Some read-only SDK rows, such as applet id, build time, camera status and FPGA temperature, should offer per-port read names get_sdk_param_<NAME>_P0/_P1. Nothing today checks that these names actually exist in the applet. A row can want them and silently lack them, and nobody notices until someone tries to call them.

The writable rows already have a compile-time guard. firstWritableRowWithoutPortNames walks catalogue::kSdkRows and returns the first writable row that has no per-port set names. writableRowHasPortNames then fails a static_assert that tells you to run generated/generate.py. Read names have no such guard. I'm adding a perPortGet flag to SdkRow, set through .perPortGetNames(), so the catalogue says which rows should have get names. Marking rows is better than asking every readable row for them, because only some rows are meant to have them. Examples are the applet-id and system-monitor rows, and FG_DMASTATUS stays unmarked.

The new check has the same form as the writable one. It loops over the rows and skips any row without perPortGet. It uses std::ranges::find to look up each marked row's param in Applet::kPortReadNames and returns the first one missing, or catalogue::kNoRow. Passing that value as a template argument to markedRowHasPortReadNames means the compiler error names the param that is missing. A test should confirm two things: marking a row without regenerating fails the build, and regenerating makes it pass again.